Every test suite carries its own copy of the same small file helpers. One helper reads a whole file into a byte vector, another reads it as text, and there is a class that captures std::cout. They live under several different names, and each suite's support code defines its own version. They drift apart, collide in name, and make each new test reimplement the same few lines. The suites should share one set of file-reading and output-capture helpers, used under one consistent name everywhere, and each test's behaviour should stay unchanged.

These tests for the programmer's emulated write cycle read files constantly. They check that the generated image has the small part's size, compare the emulated chip file against the image, confirm that the image file is untouched after a --clear-marker run, and split a transcript into lines. All of that goes through ReadFile, which the prog test support header declares in qs71prog::test. Meanwhile the writer test support in qs71::test defines its own ReadFile on top of the same ifstream/istreambuf_iterator idiom, and its own WriteFile on an ofstream. The application test has a private ReadAll that does the same thing, plus a Captured class that swaps std::cout's rdbuf. The RunProg helper keeps its own ReadText in an anonymous namespace. That makes four near-identical byte or text readers and one output capturer, each local to a suite.

The cause is only that nothing shared existed, so every suite grew its own copy. The fix is to move them into common headers: a file-contents header giving ReadFileBytes and ReadFileText, and a captured-cout header giving CapturedCout. The support headers include the file-contents header so existing test files still see the functions without new includes. I want names that say what comes back. ReadFileBytes and ReadFileText make it clear which one yields a vector and which a string. Keeping the name ReadFile would clash across the two namespaces and hide the distinction. One option the code offers is to keep the qs71::test copy and have everyone include it. But that would tie the CLI tests to writer-library headers, so a neutral shared header is cleaner.

WriteFile needs a look. The writer test support should not keep its own definition. It will pull WriteFile in with a using-declaration from testwav, through the wav writer header, so the call sites in the writer tests stay as they are. I still need to confirm that testwav::WriteFile takes the same path-and-bytes arguments and truncates in binary mode the way the removed version did. Otherwise, tests that overwrite an existing file could change behaviour without anyone noticing.

Edge cases carry over from the old helpers. A missing file should still yield an empty vector or empty string, not throw. The ProgCycle setup relies on that indirectly, because ASSERT_EQ on the size gives a clean failure when no image was generated. Reads must stay binary, since the chip and image files hold 0xFF and 0x00 bytes and the transcript comparison turns bytes into a string. The shared ReadFileBytes has to keep the istreambuf_iterator semantics and must not open the file in text mode.

In this file the work is mechanical. Every ReadFile(chip), ReadFile(image), ReadFile(plain) and ReadFile(transcript) becomes ReadFileBytes, and nothing else moves. That covers the setup size check, the equality check on the main area, the untouched-chip check after the failed blank check, and the marker byte at kSmallPart - 31. The other suites get the same renames, including ProgFailure's FirstProgrammedCell, RunProg's stdout and stderr capture, and the application test's export check. The application test also switches from Captured to CapturedCout and drops the iostream, iterator and sstream includes it no longer needs. The fstream includes in test_images.cpp become unused.

No new behaviour needs pinning, because the existing assertions are the test. Every suite should compile against the shared headers and pass unchanged. In particular, the marker byte is 0x00 with --clear-marker and 0x5A without it, the 1000-byte 0x42 file is left alone, and the transcript's first line still starts with the emulator banner.